On noisy tapes, a noise spike landing right in the middle of a 500 baud cell can still be read as a data 1 and not be marked as in doubt. This happens most where the hiss is heavy. In BASIC programs there is no checksum to catch it, so the bit comes out silently wrong. Where hiss is thick, the decoder should mark such middling pulses as doubtful instead of trusting them. A trs80 BASIC case at 22050 Hz and rung 7 with the seed that shows this (208) should read back with nothing wrong and unreported.

Today a cell's data pulse is in doubt when the clock is in doubt, when a stray pulse is above `stray_pulse` of the envelope, when a 1 sits more than `data_off_middle` of the span from the middle, or when the data level lies strictly between `data_zero` and `data_one` times `env_`. Those thresholds are fixed fractions of the envelope, so they do not change with how noisy the recording is. With thick hiss, a 0 cell's middle can spike above `data_one * env_` and pass as a sure 1, right in the middle of the cell, where the off-middle check cannot catch it.

I want the bar for a sure 1 to rise with the hiss. For that I track the mean and mean square of `data / env_` over cells that are good and read below `data_zero`, that is, clear 0s. Each is an exponential average with weight 1/256, so it covers the last few hundred such cells. The spread is the square root of mean square minus mean squared, clamped at zero so rounding cannot produce a NaN. A 1 is then sure only above the larger of `data_one` and mean plus ten spreads. On a clean tape this leaves `data_one` in charge, so the change costs nothing there. I use the raised bar only once `synced_`, because before lock the statistics start at zero and are still building. A fixed higher `data_one` would also work on noisy tapes but would put clean ones needlessly in doubt.

I learn only from cells that are good and clearly 0. That keeps doubtful cells and 1s out of the estimate, so noise cannot inflate it or make it fool itself. The new members `zero_mean_` and `zero_square_` start at zero. The regression test adds seed 208 for the trs80 128-leader BASIC image at 22050 Hz, rung 7. It should pin down that nothing comes back unreported.